The default-path tests for the history file do not build or pass on Windows. They use POSIX setenv/unsetenv, and they check the XDG data-home rules, which do not apply to Windows. Windows keeps the history under %APPDATA%\Korvel. The suite should build there and skip the checks that only hold on other platforms, so a Windows build can run it.

Right now ScopedEnv::apply calls setenv or unsetenv directly, depending on whether a value is present. Windows has neither, so this test file fails to compile there. The test FollowsXdgDataHomeThenHomeAndCreatesTheDirectory also asserts XDG_DATA_HOME-then-HOME behaviour, and the Windows default path does not follow it.

I will route the environment change through test::set_environment, passing nullptr when there is no value. It comes in with plain/scoped_time_zone.h, and the test support probably already uses it for TZ on each platform. That is better than adding another #ifdef for _putenv_s in this file. For the XDG test I will put a GTEST_SKIP behind _WIN32 and give the reason. This matches how the UserSettingsDir test is skipped, so the suite reports it as skipped and does not let it fail. It is worth checking that test::set_environment really treats nullptr as unset. On other platforms the test should still restore the old variables after each case.